Choosing the floating destination for a capture does nothing today: the grab is taken and then silently dropped. Users expect the captured image to stay pinned on screen at the spot it was taken from, so they can keep it in view while they work.

Right now Deliver switches on the destination. It handles PNG, printer and the other file or clipboard targets, but dsFloating falls into the default branch, and the comment there says floating arrives later. Deliver also ignores its RECT argument, yet the rect is exactly what a floating window needs in order to appear over the captured area. So I name the parameter and route dsFloating to a new CaptureFloating(bitmap, rect). That function copies the bitmap into a TFrmFloating window, because the caller's bitmap probably does not outlive the call. The alternative is building the window inline in the switch. I avoid that because the window also has to be tracked, and the other cases each call one helper.

The floating windows are kept in FloatList and owned as components of the main form. FormCreate clears the list. onDestroy calls FloatDelete(nullptr) so that every open window is removed. A window that closes itself will probably call FloatDelete(this) from one of its own handlers. For that reason the actual free is deferred until the handler running at the moment has returned, and I still need to check how that deferral is done. A test should pin three things: the window shows over the original rect, several windows can exist together, and closing one or destroying the main form leaves no dangling entries in FloatList.